The CLI's JSON and CSV reports give no land expectation value or internal rate of return for harvest tables, so anyone scripting regime comparisons has to compute them by hand. The wanted outcome is for each harvest table in those outputs to carry its LEV and IRR (as a percent) for both the pulpwood and sawtimber managements, using the document's financial values. Where the harvest was computed with different financial values, those figures should be reported as null rather than as misleading numbers.

Right now jsonOutput takes only the store and the recorded messages, and csvOutput takes only the store. Neither one knows the document's financial values, so neither can work out harvest economics. The header comment promises 9 significant digits for single-precision numbers and 17 for doubles. I'll keep that promise and extend the comment so it says harvest tables also carry LEV and IRR, or null where the table's figures aren't the document's.

Both functions need a FinancialValues parameter. I'm passing it in explicitly instead of reaching into global settings, because the fuzzer and the runner already hold content.settings.financial and can hand it through. For each harvest table, the JSON gets lev and irr objects keyed by pulpwood and sawtimber, with IRR scaled by 100. A table whose flows disagree with it gets nulls. A table with no harvest flows gets no fields at all. The CSV gets one "Harvest" line per harvest table. I'm also moving jsonString out of the anonymous namespace and declaring it here, probably for the optimize output to reuse. Its Latin-1 treatment of bytes above ASCII is worth stating in the comment.

Tests should pin down several cases: an IRR reported as a percent, nulls after the financial values change following a harvest, no lev or irr keys on non-harvest tables, and the CSV Harvest line. All callers, including the fuzzer, need updating.